The image checker parses the ISO9660 primary volume descriptor of a file on its own. It does this apart from the library, which reads the same block to give a disc's volume label. Program code that already holds block 16 of a disc or an image should be able to ask the library what that descriptor says. It needs the volume identifier, the space size, the logical block size, and whether the block is a primary descriptor at all. One reading of the descriptor should then serve both places.

Today the image check compares the descriptor type and the "CD001" signature itself. It requires at least `PvdLogicalBlockSize + 2` bytes, which is 130, and decodes the two little-endian fields with its own helpers. The library has a `readPrimaryVolume` in the volume-descriptor core, probably the code behind the volume-label query. I want a C entry point beside the volume-label and drive-letter calls that wraps that reader. It needs no started library, because it works only on bytes the caller holds.

It runs inside `guarded` so errors are reported the same way as the other calls. A NULL block or NULL output returns SB_EXCEPTION_INVALID_PARAMETER. Otherwise I zero the whole struct first, so a non-descriptor leaves IsPrimary 0 and every other field zero. Then I copy the fields. The identifier goes through `copyText` into its 33-byte buffer, which bounds it and zero-terminates it. I assume `readPrimaryVolume` handles short blocks and turns non-printable bytes into blanks, but that still needs a look.

The image checker can then drop its offsets and helpers and call this quietly, since no drive is involved. The header needs the struct and the contract. A test should pin down that a 130-byte block still counts as a descriptor and a 129-byte one does not. It should also check that the supplementary descriptor is not primary, that space size times block size equals the image size, and that a NULL block is rejected.